When a terminal's day file has bills, sold lines or payments that name an order that is not the terminal's own sale, those rows are renumbered "apart" under a new order number. Nothing records which work day that group belongs to, and no order row exists for it. Readers that match an order's rows therefore find no order, so the group is lost or mismatched. The renumbering needs to treat such a group as a real order on the terminal's work day, read as if the file held it.

The renumbering should also stop counting an order as the terminal's own merely because the terminal once brought it. The order must still stand centrally and not have passed to another terminal. That matters after a sale is deleted by hand.

Groups apart should belong only to the file that produced them. A later file from the same terminal that reuses that number is a different group and must not pick up the earlier one.

Today `NewNumbers::apart` is a plain `QSet<qint64>` of order numbers in the file. It records that a bill, line or payment named an order the terminal didn't own, and that those rows took a new number, and nothing else. The text form keeps C/P/L mappings and T ranges for owned orders. A number's presence in `apart` says nothing about the day. The reader that applies the numbers cannot build an order row for the group, so the rows are left hanging under a number that has no order.

I'll make `apart` a `QMap<qint64, QString>` from the file number to the work day as "ddmmyyyy". The day comes from the terminal being staged. The reader can then write the group's order under its new number on that day, and it should skip any day that isn't eight digits. The text form gains an "A <tab> number <tab> day" line, which `fromText` and `told` must both handle. `told` should also report each group with its new number and its day.

Because a later file written under the same number is a different group, I'm adding `withoutApart()`. It gives the numbers a later file of that terminal is read with. `highestOld` goes away, since nothing here needs it any more.

The ownership test in the clash finder also changes. Rows count as the terminal's own sale only if the terminal brought the order, the order row still stands centrally, and no other terminal claims or stages that number.

Tests should cover several cases. The A lines need to round-trip through `text`/`fromText`. `withoutApart()` must drop the groups. An apart group should be read back as a closed order on its day. A deleted-then-reused order number must come in apart.